Today the program opens whatever SQLite file it is pointed at and runs its own schema into it. A foreign database can be altered, an empty file gets filled with demo data, and there is no notion of schema versions. The wanted behaviour: refuse foreign files and leave them byte-for-byte intact; recognise older opharina databases, including ones with no version stamp, and bring them up to date with their orders kept; refuse newer ones. The tests need a reliable way to prepare such files and to prove an untouched file really stayed untouched.

The test support file currently only gives `BaseDePrueba`. Its constructor connects through `SvcData` and its destructor disconnects and resets `SvcData::parametros()`. Every fixture therefore goes through the program's own connection path. That path is exactly what is about to start judging, refusing and upgrading files, so I can't use it to build the files under test. I need a small set of helpers, grouped as `ArchivoDePrueba`, that talk to SQLite directly.

The core helper, `ejecuta`, opens its own named `QSqlDatabase` connection ("archivo-de-prueba") on a path and runs a list of statements. It returns the first column of the first row of the last statement, which lets a test read a PRAGMA back. I keep the `QSqlDatabase` object in an inner scope so `removeDatabase` runs only after it is gone, avoiding Qt's "connection still in use" warning. A broken fixture is not a test failure, so any open or exec error goes to `qFatal`, an open error with the path and an exec error with the statement and the driver text.

`sinVersion` builds an opharina database as it existed before stamping. It uses only the scripts under `:/schema/sqlite/0001`, split with `divideSentencias` (hence the Dialecto include), and inserts the given orders into `V_MV_OPHarina` with a fixed `Cantidad`. Observations are quoted by doubling single quotes, because the test data includes an apostrophe and a semicolon. A naive split or concatenation would break on those. I turn on WAL first so the file resembles a real session's file, where the header on disk may lag behind the log. `ajena` makes a clearly foreign file: a `recetas` table with two rows. It takes a flag for WAL or DELETE journal mode, so the refusal path is exercised both with and without sidecar files.

The key piece is `huella`. Proving that a refused file was not modified needs more than a content hash. It combines the SHA-256 of the file, its modification time in milliseconds, and the sorted list of every file in the same directory, hidden ones included. Any stray `-wal`, `-shm`, journal or temporary file left beside it then changes the fingerprint. A missing file still yields a value, from the hash of nothing. That is also why the tests should put their databases in a folder of their own: the log must not show up as a neighbour.

Elsewhere, the header needs the `ArchivoDePrueba` declarations, and the test target probably needs Qt Sql and Test linked if it doesn't already. Tests should pin down several things. A foreign or empty file is refused with an identical `huella` before and after. A `sinVersion` file opens, gets stamped, and returns its orders unchanged, quotes and non-ASCII characters included. A failed upgrade leaves nothing behind.